Listboxes ignore the mouse. The object's doit method only handles key presses at the target level and passes everything else to the generic handler, so clicking a row selects nothing. Shift-click does not extend or shrink a range, reorderable lists cannot be dragged, double-clicking a row does not activate it, and the list's own scroll bar cannot be used. The list should follow a press, the moves while the button is down, and the release. It should honour the selection mode, unselectable rows, drag-reorder and symbol-click activation, and report what changed, so listboxes behave as users expect.

Today `ListboxODoitMethod` works out `key` (an operate action with key-down or key-repeat at `kLevelTarget`) and sends every other call to `DDOODoitMethod`. Mouse events on a listbox therefore never reach listbox code. I want an early branch in the doit method for operate and track actions at the part level (`frame->mode == 0`). It fires when the part at `frame->index` in the part list is a live block whose id is `kLbListPart`, and then hands the event code, point and modifiers to a new `ListboxMouse`. The event codes I accept are press (`kSubPress` and 19), move (`kSubMove` and 4) and release (`kSubRelease`). Everything else still falls through as before.

A gesture arrives as separate calls, so the state of the press has to live between them. I keep it in file-level variables: the listbox, a tracking state, an index (the anchor, or the drop position while dragging) and the press modifiers. Only one press can be under way at a time, so this is enough, and it keeps the listbox's data block unchanged. Moves and releases check `gTrackObject` against the listbox and do nothing if another listbox owns the press or nothing is tracking. The release always clears the state and drops `kLbReplyFollow`.

On a press I first test whether the point is in the scroll bar strip. That strip is the right edge of the list part, as wide as `PlatGetSystemMetric(kPlatMetricVScrollWidth)` and only there when `kLbNoScrollBar` is clear. If so, the whole gesture goes to `TrackSBarEvent`, and its result is turned into a new top row: line up or down, page by `rows - 1`, or an absolute thumb position. The top is clamped to `count - rows`. Otherwise the state starts as click, or may-drag when `kLbDragReorder` is set. Shift turns it into extend, but only when several may be selected or the selection may be empty.

`ListboxTrack` does one step. It clears the caret marks and the type-ahead, then maps the point to a row. I use a floor division so points above the list give negative offsets and do not round toward zero. The row is clamped to the items. When the list must never be empty, a click dragged off the rows walks back toward the anchor until it finds a selectable row, and the last row stays selected. Otherwise, off the rows nothing stays. The first extend step on a row picks range or unrange from whether that row is already selected. Range falls back to a plain click when only one may be selected. Unrange with a never-empty list deselects from the anchor only while two or more are still selected. On a reorderable list, once the pointer leaves the anchor row the state becomes dragging, and the drop slot is the row boundary nearest the point (half-row rounding). The release then calls `ListboxMoveSelected` with that slot. If the pointer goes past the visible rows, the list scrolls. Activation happens on the release of a double click on the one selected row, or on a press on its symbol box, which `ListboxPtInSymbol` tests using the indent and the 16 or 22 pixel symbol width. A changed selection is stored back through `ListboxStoreSelection`.

The new functions are declared extern-C in the header so tests can drive them without a panel event loop. The file needs the scroll bar header for `TrackSBarEvent` and the system info header for the metric.

The test should be one table of press/move/release sequences on five 20-pixel rows, each checking the selected items, the item order, the activated row and the reply bits. The cases I want are: a press dragged off the list, with and without the never-empty mode; Shift extending across an unselectable "!c"; Shift on a selected row clearing the range; two selected items dragged to the top giving "ceabd", with an array value that follows the items; a double click activating row 2; and a press on the selected item's symbol activating it.